Fitted correction factors and riser minimum capacities come out wrong next to table combinations that have no data. A 0 in a correction or riser minimum-capacity table means "not covered", but lookups between such a cell and a covered one blend the 0 in as a number. For the liquid line at 45 F suction and 145 F condensing, the load correction comes out near 1.12 instead of being refused. A shrunken load correction sizes lines too small. A value read between a covered cell and an uncovered one should be refused, the same way the uncovered cell itself is. Points on covered cells beside a 0 must still give their value.

Today `GetCorrFactor` reads one-dimensional corrections through a free `lookUp` helper in an anonymous namespace. That helper takes `Bracket` and `Interpolate` as function pointers and hands back a bare float. `CORR_CAPACITY_FIT` interpolates twice along the condensing axis, once in each bracketing suction row, and then once between the rows. At no step does a 0 cell count as anything but a value. A liquid correction at (45, 145) has corners 1.46, 1.47, 1.56 and 0, and it comes out as (1.465 + 0.78) / 2. That looks like a plausible factor but is pulled towards a combination the curves never defined.

Checking the result for 0 afterwards does not help, because a value drawn towards 0 is not 0. Refusing whenever any bracketing corner is 0 is too strict: at (50, 140) the 0 corner is bracketed but carries no weight, and that point must still answer 1.56. What I need is the rule `Interpolate` itself uses for how much each end weighs. When the span is below 0.0001 the first value alone is used. Otherwise the first end drops out exactly when x equals x2, and the second exactly when x equals x1. I'll name that threshold once in a constant so the coverage rule and `Interpolate` cannot drift apart. The comparisons against x1 and x2 stay exact float equality, as the formula implies.

So I'll carry a value together with a covered flag, as a small private `Reading` type. A cell's reading is covered when the cell is not 0. Combining two readings keeps a reading covered only if every end with nonzero weight is covered. Because that type is private to the class, `lookUp` has to become a static member, and its function-pointer parameters can go. The rest of `GetCorrFactor` moves into `correctionReading(kind)`, which returns the reading and still raises for values off an axis. `GetCorrFactor` then raises when the reading is uncovered: `ERR_CORR_FACTOR_KIND0` for `CORR_CAPACITY`, `ERR_CORR_FACTOR_RANGE` for the other kinds.

The existing fallbacks have to keep their results. A liquid line under `CORR_CAPACITY` gives 1. A refrigerant not sized with risers gives 1 for `CORR_MIN_CAPACITY`. An unknown kind gives 1. A line type with no table under `CORR_CAPACITY` or `CORR_CAPACITY_FIT` gives 0. All of these must count as covered so they never raise.

Other code depends on the same reading. `ValidatePipeOD` decides horizontal fit sizes by testing the load correction against 0. It should use the reading's coverage instead of calling `GetCorrFactor`, which would now raise. The riser minimum capacity in `GetTableCapacityFit` and `GetSingleRiserFit` interpolates inside table rows in the same way. There, an uncovered reading should read 0, since 0 already means "no oil-return data": the riser is then neither offered, rated nor chosen. A shared static helper can serve both callers. Outside the engine, the front end's error message for this case probably needs to name the suction and condensing temperatures and say the curves do not cover them. A refusal can now happen with both temperatures inside their ranges, and the user needs to be told why.

For tests, the fitted-correction test at (45, 145) should expect `ERR_CORR_FACTOR_RANGE` from "Lindor.GetCorrFactor" instead of the blended number. (50, 140) should give exactly 1.56, and 51 F suction should still be out of range. A riser test should zero the 7/8 in cell at an axis's last point, for both the suction and the discharge tables. Between that cell and its neighbour, `GetTableCapacityFit` should read 0 and `GetSingleRiserFit` should fail with `ERR_NO_RISER_SOLUTION`. On the covered point beside it, both should answer normally.